Today a tiny PNG or JPEG can claim a huge size. A flat 1024 × 1024 picture is only a few hundred bytes, yet the texture manager decodes every such file in full. Many of them, or a hostile or mistaken asset, can take any amount of memory. The pictures the texture manager holds, both files and pictures inside other files such as a font's atlas, should share one limit on the pixels their files do not pay for. A picture past that limit should not be decoded. It should fail with one warning naming the file and the limit, and its texture should keep the picture it had.

Right now load_image passes PNG and JPEG bytes to decode_picture, which calls decode_image_rgba8 with no checks. The decoder asks its memory callback for width × height × 4 bytes and takes whatever the header claims. load_picture_texture does the same for pictures inside other files. Nothing relates a picture's pixel count to the bytes of its file, and nothing adds up what all held pictures take. So the cost of a picture is set by its header and not by its file. A folder of small flat images can hold gigabytes.

A fixed limit on each picture is not enough, since a large number of pictures each under the limit still add up. I want one shared budget, counted in the pixels a file's bytes do not pay for. That measure is unpaid_picture_pixels in media/picture_bounds.h. A large photo with a matching file costs little or nothing, and a flat, highly compressed image costs nearly all its pixels. The check has to run before memory is taken. So decode_image_rgba8 gets an optional picture_admission_t that the memory callback asks. If it gives back a reason, the callback returns nullptr and the decode fails with that reason. The parameter defaults to nullptr, so other callers probably keep working unchanged, though I still need to check them.

The budget is a picture_budget_t owned by the manager and keyed by file_key. That way, paths that differ only in case or spelling take one share and not two. Pictures inside another file use inner_picture_key, a key that starts with a NUL byte, so they can never collide with a file path. create_texture_manager takes a picture_budget argument that defaults to picture_budget_pixels, which lets tests set a small budget. For reloads, the share is recorded with hold only after create_picture_objects succeeds. The old picture gives its share back when its objects are replaced. A refused reload leaves the texture as it was, and the refusal message says so. The share the old picture holds under the same key must not count against its own reload, or a texture could never swap to a picture of the same size. A reload to a small picture that its file pays for should free room for another picture.

The refusal text has to carry everything a maintainer needs. It gives the size, the unpaid pixels, the file's bytes, what the held pictures take, the budget, and that the picture is not decoded. The WRN is logged once for each path. Repeated loads of a refused path in later frames must not log again. I need to check that the existing failure cache does this, or make it do so.

For the font's inner picture, a refused set of bytes stays refused until different bytes come in under that path. When a file picture later shrinks and frees room, replacing the atlas with new bytes should fit. Swapping the atlas back and forth should not leak shares.

The tests should check budgets set exactly at three shares, one pixel below that, and with forty pictures against a three-share budget. Each must show which pictures draw red and give the exact error text, one warning per refused file, and no second share for "/textures/FLAT0.png". A second test should cover twelve alternating reloads that stay within one share, a 2048 × 2048 reload that is refused while the last picture stays, and a reload to a paid 8 × 8 picture that leaves room for a fourth file. It should also cover the font atlas, refused at first and later admitted and swapped repeatedly once room exists.